Two gaps in zalctl. First, `write` or `compare` accepts a configuration file that names no parameter value, such as an empty or truncated backup, /dev/null, or a file holding only FirmwareRev. The run then reports a restore that changed nothing as if it worked. Such input should be refused up front with an explanation.

Second, Ctrl-C or another stop signal should end a session cleanly, not kill the process mid-exchange. The exit status should show that the run was stopped.

In Main, after ParseConfigFile succeeds, the parsed ConfigFile goes straight into job.file. Nothing checks that it names anything. A file with only `[ZAL]`, with nothing but comments, or with only FirmwareRev parses fine, and a write then sends nothing while looking like a success. The parser gets a NamesParameter query that counts the twelve parameter values but not firmwareRev, because the revision belongs to the device and is never written. Empty() is then just "no firmwareRev and no parameter". I don't loosen Empty() itself, because that would change its meaning for other callers. The refusal names the source ("standard input" for "-"), says whether it was a write or a compare, and describes what a valid file looks like. It goes through Refuse, like the other input errors, so nothing is sent.

For stopping, I make one Cancellation in Main, static so that a signal handler can reach it, install the stop signals and hand it to the job as job.cancel. If installing the handlers fails, I print an error and carry on, since Ctrl-C still works and only the clean ending is lost. PortRun passes the cancellation to the link and checks it before beginning a session. An exchange already on the line finishes, and then the session ends and the port is released. Once the batch is over, a requested stop overrides CombinedStatus and the exit comes from StatusAfterSignal with the signal's reason.

Tests should cover NamesParameter being true for a file with values and false for FirmwareRev-only or comment-only input. They should also check that such a write or compare exits with the input-error status and sends nothing.